The test helper that compiles a snippet for inspection wires the lexer, parser, emitter and serializer together by hand, much as the benchmarks and the parser test helper do. Each copy repeats the driver's choices its own way, such as when the lexer's name table is handed to the emitter, so the tests can drift from what the real compiler does. The helper should go through the same staged compile path the driver uses. It must still drop lexer diagnostics, report tree and emitter diagnostics separately, allow the tree to be edited before emission, run emission on a small stack when asked, and return code even when diagnostics contain errors.

Today `compile_here` lexes with `lex_and_recover` into a throwaway `DiagnosticsCollector`. That collector has an empty source, and its diagnostics are dropped on purpose. The names come from `options.name_numbers` or `NameTable::token_number_limit`. The helper then parses with `parse_and_walk` into its own `Arena` and a second collector. It runs the optional `edit` hook on the script and builds an `Emitter`, which adopts the lexer's names only when `name_numbers` was given. It calls `emit_script`, sometimes inside `run_on_stack`, and serializes `emitter.output` through `Chunk::serialize`. None of this sequencing is shared with the driver, and the benchmarks carry their own copies, one of them commented "as the driver does". That is the problem: there are several hand-made pipelines, and nothing keeps them matching the real one.

The staged `Pipeline` in compile/pipeline.hpp exposes `lex`, `parse`, `emit` and `finish` as separate steps. Between the steps I can reach `take_diagnostics`, `diagnostics`, `parsed` and `ended`. That fits this helper better than a single compile call. A single call would give me no point between parse and emit to run `options.edit` on `parsed().script`, and no way to wrap only the emit step in `run_on_stack`. It also could not split tree diagnostics from emitter diagnostics.

The options have to reproduce what the helper did before. `name_numbers` keeps the same fallback, and `adopt_names` follows `options.name_numbers.has_value()`, as the old conditional adoption did. I leave `stack` as an unknown `StackLimit{}`, because emission may run on a separate thread when `emit_stack_bytes` is set. A limit measured on the calling thread would then be wrong. I set `withhold_bytes_on_error` to false, because tests inspect code even when diagnostics report errors. If the finish step held the bytes back, those tests would break.

The diagnostics take some care. After `lex` I call `take_diagnostics` and discard the result, which matches the old throwaway collector. After `parse` I take the list again and store it as `tree_diagnostics`. Once emission is done, what remains in `diagnostics()` is only what the emitter added, as before. Failure checks now include `ended()` next to `ok()`, so a pipeline that stops early reports "lex failed" or "parse failed" rather than carrying on. Emit failures still surface through `emitted.failure()`. A failing `finish` replaces the old serialize failure. After that, `finished->bytes` supplies the image, and the code-length read at offset 4 and the code slice from offset 8 stay as they are.

The headers for the compiler, emitter, lexer and parser are replaced by the pipeline header. The benchmarks and the parser test helper should move to the same steps so that no hand-wired copy remains. The existing tests should pin the behaviour down. Lexer diagnostics must not appear, and tree and emitter diagnostics must stay separate. An `edit` must change the emitted code. With name numbers set, the names must be adopted. A small `emit_stack_bytes` must still compile, and a script that has error diagnostics must still yield code.